Saving a Target always uses fixed compression today: JPEG files and colour TIFF files come out at one set quality, with no way to keep a colour TIFF free of loss. Users want to set the JPEG quality and to choose lossless colour TIFF when they save. Both choices should be remembered between saves.

The settings header names each stored value in the settings_key namespace: the last save directory and extension, and the orientation and camera-data options. Nothing there holds compression choices. The save path and the Save dialog need one shared name for each new value. So I am adding two keys beside the others, kJpegQuality and kLosslessTiff. They take the literal strings "JPEG Quality" and "Lossless TIFF", which is what the tests read back under "Configure". The comment notes the meanings: quality runs 1..100 with a default of 90, and lossless is 1 for deflate with a default of 0.

Apart from the keys, SaveTargetAs gets a checkbox and a spin box added to the file dialog's grid. They start from the stored values, and those values are written back only on OK, so Cancel changes nothing. The TIFF writer has to read both settings. Tests should check three things: the defaults show in the dialog; OK stores the chosen values; and a lossless colour TIFF comes back with the Target's exact pixels, compressed with deflate.